Scripts that turn on the tree texture switch or pick a shade texture level still print "not available yet: <keyword> (the setting is kept and saved)", once per run for each keyword. Shade texture levels and tree texture maps are now drawn, so this message is wrong and misleads users. Both settings should simply apply without any report.

Right now notAvailableYet takes the line's first word as the keyword and records it in ScriptPlace::notYetShown. If the keyword is new for this run, it reports it with the place prefix. execTexture calls it when the kind is kTextureShade, and execTreeTexture calls it whenever the parameter is not 0. Both features are drawn now: execTreeTexture's comment should say that flat trees of a kind with a texture map are drawn as the map while the switch is on. So those two calls are the only reason the helper exists. I could keep notAvailableYet for future stubs, but dead helpers and a per-run set field that nothing fills are clutter. I'm removing the function, its declaration, the notYetShown member and the now-unused <set> include. Before I do, I still need to search the project for any other caller or any other use of notYetShown.

While I'm there, I'll move the "detail only shows on solid trees" comment down to execTreeDetail, where it belongs. A test should run a script with a shade Texture line and TreeTextureOn. It should check that no "not available yet" report appears and that the run passes with no errors or failures. It should also check that shadeLevel and trees.texture still hold the values set.